Background printing sometimes fails on a busy machine. The worker thread drops to its low priority the moment it starts, so making the report's copy gets starved past the caller's bounded wait, and the print errors out. The copy should be made promptly, at the caller's priority. Only the actual printing should yield to the application.

Right now TppBackgroundPrintThread::Execute calls setpriority on its own thread id as its first step whenever FPriority is above 0. So everything the worker does runs at the lowered priority, and that includes building the generator and making the report's copy. The caller blocks on FSync until OnContainerCreated sets FInitialized and signals the event, and that wait is bounded. Under load, a nice-19 thread can miss it, and the print fails. The copy is exactly the part the caller waits on, so it shouldn't be demoted. I'll move the setpriority call into OnContainerCreated, just before FInitialized and SetEvent. The thread stays at the caller's priority until the copy exists and only then yields. The per-thread gettid form stays, since Linux schedules threads as tasks. The failure path in the TFinally still releases the caller. If the copy never gets made, the priority is simply never lowered, which is harmless.

The header comment on ppLowestThreadPriority should say that the priority applies once the copy exists. A test should record the nice value on the thread that makes the report and on the thread reading records. It should check that the first matches the caller's nice value and the second equals ppLowestThreadPriority. PumpUntil's fixed minute is probably better tied to the test deadline on loaded machines.